When a search cannot reach the directory, the status line says nothing about why. If no LDAP server is found for the domain, only a message box explains it, and the line stays silent while the box waits and after it closes. A failed connect or bind shows nothing to the user at all. The status line should state the reason for each failure, including the server's own explanation for a bind failure when one exists.

RunSearch stops in three places before searching. An empty FindDirectoryServer result releases the busy cursor and shows a message box. A nonzero Connect or Bind only logs through LogDiagnostic and returns ConnectFailed or BindFailed. None of these paths sets the status, so the user's only clue is the box in the first case and nothing in the other two. I'll set the status on each path through view.SetStatus. The text comes from small formatting functions in a separate search/FailureStatus header, one per failure: the domain for no server, the host for connect, and the result code plus the error texts for bind. That keeps the wording out of RunSearch and lets it be tested on its own. For the no-server case I'll set the status before the box appears, so it is already there while the box waits.

For bind I want the server's or the SASL layer's own words, not just ldap_err2string. So TQMLDAP needs a DiagnosticText that reads LDAP_OPT_DIAGNOSTIC_MESSAGE, frees the string, and returns empty when there is no connection or no message. BindFailedStatus has to cope with that empty text. Tests should check the status text on each of the three failures, including a bind with and without diagnostic text. A long status text is probably shortened on screen, so the check should read the full text from the tool tip.